When the interface is in another language, large files can be filed under the wrong category row, or under none. Each file should always land in its own category's row, whatever the translated titles read, so the large-files listing stays correct in every language.

Today `indexForFile` finds the category from the path, skips files below that category's threshold, and then looks up the row by its translated title through `indexOf` with `categoryTitle`. Tying the row to display text is fragile. If two categories translate to the same words, or a title reads differently from the row it was built under, the file probably matches the wrong row or no row at all. The rows are created in the order of `kCategoryWords` and are never reordered, so the word's position in that array already is the row index. I'll use `std::find` over `kCategoryWords` and take the position it finds.

A category that is not in the array falls back to the last word's slot. That is probably the catch-all row, which I should confirm. The main data source may not have all its rows yet, so I compare the index with `nodeCount()` and return -1 when it is out of range. The threshold check stays as it is. I'll leave `indexOf` in place for its other callers. A test should give two categories the same translated title and check that each file still lands at its own category's position. A second test should check that an unknown category goes to the last row and that a missing row gives -1.